The program should open a group cache file named on its command line the way the open dialog does. The window should show the file's path and its group name, and it should remember the file's folder as the next starting folder. Today only the dialog path does this.

Right now Command5_Click opens a file through CCommonDialog. It starts the dialog in the "Path" setting, and the dialog's handler fills in Text1 and the group label and stores the folder. A file named on the command line does not go through that path, so it needs a public entry point. I am giving frmReader an OpenGroupFile(path) that does the same work as the dialog. The dialog handler and the command-line startup will probably both call it, which keeps the two from drifting apart. I also want it to cancel any run that is under way, as Command5_Click does, since a run's pointer belongs to its own group.

The test should open a file by name in a temp folder. It should check that Text1 holds the full path, that lbInfo_0 shows the group name "alt.named" taken from "alt.named.nc1", and that the "Path" setting now equals the folder.